In a virtual-clock run, box time moves a full microsecond for every script instruction, so busy scripts drift ahead of what the hardware would do and timers fire too soon. Box time should advance at about ten million instructions per second instead.

Today VirtualClock carries INSTRUCTION_US = 1, and the run-loop hook charges that microsecond on every instruction. That amounts to about a million instructions a second. It makes box time run fast against script work: a loop that should take a tenth of the time eats ten times as much virtual time. Timers and due calls then land earlier in the script's progress than they would on the box. I want ten instructions per microsecond. A microsecond is the clock's unit and it is integral, so I cannot charge a fraction per instruction. Instead I express the cost as INSTRUCTIONS_PER_US = 10, an int. The hook counts instructions and charges 1 µs every tenth one. Due calls then run only at those boundaries, which is still between two instructions, as the header comment promises.

The old constant name goes away, so every user of INSTRUCTION_US has to move to the new name. The hook is the obvious one, and anything else that refers to it still needs a look. The counter lives in the hook, so leftover instructions carry over across waits, which is fine. A test should pin down the rate: running 10 instructions advances now_us by exactly 1, and 9 instructions leave it unchanged. It should also check that a call due at that microsecond runs after the tenth instruction, not earlier.